The config race test ends by making one edit after the link restarts, sleeping a fixed 50 ms and expecting the edit to be there. That check depends on timing and never says what happens to an edit made in the middle of a restart. I want deterministic coverage of both cases. An edit made before the board's record is read again is replaced by that record whole, never partly. An edit made after that read is kept. The primitive tests should also stop relying on fixed sleeps.

Today EditsWhileTheLinkRestartsAreNeverTornNorLost finishes with an UpdateConfig that sets LevelHf to 222, a 50 ms sleep, and a check of GetConfig. Nothing ties that edit to any point in the restart. So the test cannot tell a kept edit from a lucky race, and it says nothing about an edit that lands before the configuration is read back. I drop that tail and write a separate test that places edits at known points.

For that, the fake library needs a way to stop a request at a chosen command and to report when a request is parked there. I am adding a held set and a count of waiting requests, with fakeNciReset clearing the set. Silencing a command is not enough, because a request with no answer times out and triggers more restarts. A held request is answered normally once it is released. The wait also ends when the connection is deleted, so a teardown cannot hang it.

The test restarts the link and waits until exactly one request is parked. It edits both LevelHf and LevelLf, which also catches a torn update. It releases the hold even if the wait timed out, then waits for polling to resume only if a request was parked. I expect holding 'S' to put the edit before the configuration read, so the whole Bytes must equal the board's record. I expect holding '@' to put it after, so both levels must read 111. Asserting first that the board's LevelHf is not 222 keeps the first case meaningful.

For the mutex and semaphore tests, the 20 ms sleeps become waits on a new Waiting count.